When the value dialog ("Значение") opens near the bottom of the screen under a window manager, its frame can stick out past the screen edge. This happens the first time it is opened, before the frame size is known. The whole framed dialog should stay on screen, pulled up so its frame ends exactly at the bottom edge.

Today placeAt takes the requested X, Y and clamps the dialog to the primary screen using frameGeometry().size(). Before the dialog has been shown even once under a window manager, though, the frame is not yet known. frameGeometry() then equals the bare client size, so the clamp ignores the title bar and borders, and the frame pokes off the screen. I can't just defer placement until after show, because without a window manager the frame never differs from the client. So I'll keep the requested point and do the clamping in a separate step. placeAt runs that step at once. I also set a pending flag and override event(). On Show, Move or Resize, while the dialog is visible and frameGeometry().size() differs from size(), I clear the flag and place the dialog again.

Clearing the flag keeps a window-manager move from looping back into repositioning. The header needs event, the helper, and the stored QPoint plus the flag. A window-manager test should open the dialog from the supply on the bench, twice, because the first opening is the one placed before the frame is known. For each opening it should check that the outer rect, meaning the client area plus the frame extents, sits inside the screen, with its bottom on the screen's bottom edge.